When a script throws, our AVM2 machine has no way to say which ActionScript methods were running, so Error.getStackTrace() and fault reports cannot show a Flash-style trace. Each bytecode method should carry the name a stack trace prints for it. Examples are "Test/run" for an instance method, "Test$/make" for a static one, "Test$cinit" for a class initializer, "global$init" for a script initializer, and "get x" or "set x" for accessors. Package-qualified classes should be named in the usual form. This matters for diagnosing content that fails at runtime.

Today a Method has only a bare name, and the constructor gets the class's local name. Nothing distinguishes a static from an instance method, a getter from a plain method, or a class initializer from any other function. The machine is gaining a stack of running methods and a stackTrace() that walks it, so each Method needs a traceName set when it is created. The natural places to set it are where methods are built: runScript for the script init, newClass for the constructor and cinit, and the makeMethod lambda in buildTraits for trait methods.

In makeMethod I can tell static from instance by comparing holder with owner. When the traits land on the class object itself, the trait is static and uses the "$/" separator; otherwise it uses "/". With no owner the method belongs to script-level traits and gets "global/". The class part is packageName::name when a package exists, else the bare name. For the constructor and cinit I use cls->qualifiedName(), which probably yields the same form, though that still needs a look. Accessors need "get " or "set " before the name. I pass that as an optional prefix argument chosen from trait.kind at the one call site that handles methods, getters and setters. Other callers keep the default empty prefix.

Closures made by newfunction are probably built elsewhere and stay unnamed here, which is worth checking. A test should throw from an instance method, a static method, a getter and a cinit inside a packaged class. It should assert the exact trace lines, including the "$" forms and "global$init" for top-level code.